Several source files, including the InboxBatchWriter tests and the development service sources, have lines that run well past the project's column limit. Examples are long QDir entry-list calls, long writer invocations, and expected-problem lists that sit on one line. The files should be rewrapped to a consistent width without changing behaviour, so that they read comfortably in side-by-side review.

The InboxBatchWriter test fixture builds its `inboxEntries()` list with a single long chained call on `QDir(root.paths().inbox()).entryList(...)` using four flags. The relative-path test calls `f.writer.write` with both paths and the connection on one line. The table of unusable-path cases puts two expected problem strings, "No such file or folder: " and "Not a regular file or folder: ", side by side on one line. None of this is wrong. It is just wider than the width the rest of the project appears to be moving to. The devservice main, the bucket routes, and the store serialisation have the same problem, including one-line function bodies like `notFound()` and `stateFile()`.

I want this to be a pure layout pass, so I keep every token the same and change only the line breaks and indentation. I break the chained `entryList` before the dot. I put the `write` call on a continuation line after `=`. I split the two-string initializer so each expected message gets its own line, aligned under the first message. Things to watch for: adjacent string pieces must not get merged or reordered, and the order of expected problems must stay as it is, since the test probably compares that order exactly. Running the test suite unchanged should be enough to confirm that nothing changed in behaviour. No new test is needed.